Today the CSV export, like the other file save and open routines, shows its warning and failure message boxes itself and then returns a bare bool. Callers cannot tell a refusal from a write failure, cannot see what was reported, and cannot run these routines headless. The wanted outcome is that export returns an outcome carrying its notices and lets the caller decide how to show them.

ExportCsv currently calls Attention on the bus with an already translated string when the address is not a central unit. On a failed SaveFilesAtomically it calls ReportSaveFailure on bus.prompt. It returns false on either path and true on success. Since the shared Attention helper that pops a box is going away across the files layer, ExportCsv has to change with the save and open routines for device and system files. I'll return Result instead. The refusal becomes Refused(Attention(N_(...))), where the text is marked for translation but not yet translated, so whoever presents it translates it. A write failure becomes SaveFailure(path, error), and success returns an empty Result. The confirm-replace callback AskToReplaceReadOnly stays tied to bus.prompt, because that is a real question that needs an answer at the moment of writing.

Every caller of ExportCsv that tested the bool now needs a look: each must present the Result's notices, or nothing will be shown. A test should pin down three things. A non-central or zero address is refused with the central-only notice and writes nothing. A forced write failure yields the save-failure outcome for the path. A normal export returns an empty Result, and with !EarlyEdition() it writes both the file and the path + "_mdb" companion.